Refreshing the render window's image should not cost a new camera or repeated reads of the tone-map settings. Each refresh should apply the page's current tone map, with every setting in its right field, by reading the model's settings once. That keeps refreshes cheap, correct, and free of side effects on the engine or the model.

In the manager test, GetImage during a running render yields red 125 at (3, 3) because the page's tone map reaches the conversion. Nothing yet checks how it gets there, and a camera built just to obtain a tone-map object is the obvious costly route. The fake render in the test harness now counts CreateCamera calls in camerasMade and GetToneMap calls in toneMapReads. Its GetToneMap copies the recorded toneMap into ToneMapSettings, with the vignette colour black unless storedColour is set.

I snapshot both counters after Start, then call GetImage. Afterwards camerasMade must not have moved, and toneMapReads must be exactly one higher. That rules out building a camera per refresh and reading the settings more than once. The render-object test covers the other side: GetToneMap reads the model's stored settings, does not call the engine and writes nothing. The tonemap test checks that each stored setting lands in its own field.